Pictures placed on a sheet at their natural size are always alpha-blended when the grid paints, even when they have no transparent pixels. A page repaints its few dozen pictures hundreds of times, so this blending is wasted work. Opaque pictures should paint faster and look exactly the same.

Today paintImage draws a picture whose size equals its target rect with drawImage at the top-left, and scales it into the rect otherwise. Nothing checks whether the picture needs blending. An ARGB32 picture where every alpha is 255 is blended just like one with real transparency. I want such a picture drawn as RGB32, which QPainter can copy straight across. That only gives the same pixels when the device transform is at most a translation by whole pixels, so I check deviceTransform's type and that dx and dy are integral before I use it.

Scanning every pixel on every paint would cost more than it saves. So I keep the result per picture in a mutable vector on the grid, keyed by cacheKey. A null image marks a picture that stays blended. RGB32 pictures pass through unchanged. To bound growth over a long session I clear the vector once it holds 256 entries. Tests should pin down that opaque ARGB pictures paint identically, that semi-transparent ones still blend, and that a fractional offset skips the copy path.